Closing or destroying the list view can crash the application. While the view is being torn down, its child widgets still deliver events to the view's event filter. The filter then touches the view and its viewport when they are already partly destroyed. Tearing down the view should be quiet, and clicks and editor key handling should keep working as they do now.

Right now ListEventFilter::eventFilter checks gEdit->field first. It then calls view_->viewport() for every other event that arrives while view_ is non-null, whatever its type. view_ is a QPointer, but that only becomes null once the QTableView's QObject base has been destroyed. During the QTableView and QAbstractScrollArea destructors the children are still alive and still send events, such as ChildRemoved, Destroy and hide events. While that is going on, view_ is non-null, but calling viewport() on a half-destroyed scroll area is undefined. That is the probable crash path.

My fix is to take the viewport pointer once, in the constructor, and store it as a plain const QObject*. It is only ever compared by identity and never dereferenced, so a dangling value is harmless. I'll also switch on event->type() before anything else, so teardown events fall straight to the default branch and touch nothing typed. I could add a destroyed-signal guard or check view_ for null, but neither helps, because the view isn't null at that point. One case needs a thought: if the viewport gets replaced later with setViewport, the cached pointer goes stale. That's probably not done here, but it's worth checking. A test should destroy a view with the filter installed and an open editor, and confirm there's no crash. It should also confirm that single clicks, double clicks and editor key presses are still routed as before.